A TCP service's listener is opened with an accept queue of only 5, and each accept notice takes just one connection. A browser alone opens about six connections at once, so bursts overflow the queue and SYNs are dropped. Bursts should be accepted whole. A flood of idle connections must also not be able to use up every thread or descriptor of the engine. That overload should be logged once, not once per refused connection.

Today kListenBacklog is 5, and AcceptConnection calls the blocking Accept once per notice. If Accept throws, the code assumes the client gave up. So a burst waits in a tiny queue and drains one connection per notice, and anything past the queue is lost in the kernel. I'll set the backlog to SOMAXCONN, which the kernel cuts to net.core.somaxconn anyway. That means including sys/socket.h in this format header. I'll also drain the queue in a loop bounded by kAcceptsPerNotice (64), so one busy listener cannot starve the callback thread. The loop uses a non-blocking TryAccept that returns INVALID_SOCKET_HANDLE when nothing waits. An exception now means the listener failed, and the next notice retries.

With the bigger queue, unbounded accepting becomes the new risk, so I'll cap live sessions per service with kMaxLiveSessions (3000). The count lives in a shared struct, and each session holds a lease on it through HoldWhileAlive. A session that outlives its service can then still return its lease. Every path where no session is made has to give the count back. Past the ceiling, the newest connection is closed unanswered. kSessionCeilingReached is logged once, with a full flag that is cleared when any session ends. A test should show a burst of 20 all served, refusals at a ceiling of 2, a single log line, and a connection accepted again once one session ends.